A new shared constant-buffer struct for outline rendering is used on both the C++ and shader sides, but nothing checks its size. Layout drift between the two sides could go unnoticed and corrupt outline drawing. It should get the same size validation as the other shared structs.

The kSharedStructs array lists every struct shared between CPU and GPU through the TAVRIN_SHARED_SIZE macro. It covers CameraBuffer, MaterialBuffer, RenderConfig, OceanConstants, ModelFrameConstants, ModelDrawConstants, FinalCopyConstants, ResampleConstants, ColorFilterConstants, the bloom constants and others. The array probably feeds a size comparison against the shader-side definitions, or a static alignment check. OutlineConstants is missing from it, so the new outline struct is not checked.

The fix is to add one entry for OutlineConstants. I place it right after ModelDrawConstants, since outlining is a model-pass feature, and this keeps related structs together. Order probably doesn't matter, but I should look at whether any consumer depends on the index or count. I also need to check that OutlineConstants is declared in a header this file includes, and that whatever reads the table on the shader side knows the matching name. A test should confirm that the size check runs for OutlineConstants and fails if the C++ and shader layouts differ.